The command-line tool can only write the customs clearance page as a PDF. There is no way to get the E1 declaration form itself out of it, so producing the form as a file still means opening the print dialog and exporting it by hand. I want the tool to write the E1 pages to a PDF from a declaration file, the same way the print dialog exports them one-sided. It should be possible to choose which pages to write, to write them as A3 sheets instead of A4, and to write them in colour. Bad page choices should be rejected without writing a file.

Today `RunPdf` takes the first argument as the kind of page, reads `--file` and `--out`, and knows only `clearance`. Any other kind ends in "unknown page kind", and the usage text and the empty-arguments message name only `clearance`. `ClearancePdf` reads the declaration, lays out one page and hands it to `WritePdf`. The E1 form is missing here only because nothing in the command-line path builds its pages. The print side probably already knows how to lay them out.

So I add an `e1` kind and do not write a second renderer. The print code exposes `E1SheetsOf(a3, ticked)` to turn the ticked pages into sheets, `BuildE1Page` to build one sheet for a declaration with a colour choice and a font family, and `SetE1SingleSidedMargins` for the one-sided margins that an export uses. Building the pages through these keeps the PDF identical to what the dialog exports. A separate layout in the CLI would drift from it. The font family comes from `report::ReportFontName()`, as for the clearance page. A test should check that a font set in the working folder is really used. `BuildE1Page` returns owning pointers and `WritePdf` takes raw `PageReport` pointers, so I keep every built page in a vector until the write is done.

The options are `--pages`, `--a3` and `--color`, read with the existing `TakeOption` and `TakeFlag` inside a try block, so that a `UsageError` (for example `--pages` with no value) becomes a usage message. Anything left over is reported as unexpected. Without `--pages`, all four pages are ticked. With `--a3` there are only two sheets: sheet 1 holds pages 4 and 1, and sheet 2 holds pages 2 and 3. So the allowed page numbers run from 1 to 2 instead of 1 to 4, and the usage text has to say what a page number means in that mode.

`ParsePages` splits the list on commas and runs each part through `ParseInteger`. It gives up on the whole list if any entry is not an integer from 1 to the count. That rejects "5", "3" under `--a3`, "1,x", and a trailing comma that leaves an empty entry. Repeated numbers just tick the same page twice, which is harmless. All validation happens before `E1Pdf` runs, so a rejected command never creates the output file. A declaration that fails to read is left to `ReadE1`, which probably throws the same errors the clearance path already handles.

The usage string gains the `e1` line and the A3 note, and the empty-arguments message now says "clearance or e1". Separately, the report drawing code changes how far a text is shrunk to fit its box: the limit becomes a smallest size in points instead of a fixed fraction of the font size. That matters for the dense boxes on the E1 form.

The test should run several option sets and check both the number and the size of the pages, about 595 by 842 points for A4 and 1191 by 842 for A3. It should also check that a known text, an amount or a name, lands on each expected page. For `--a3 --pages 2`, that means a single A3 sheet carrying page 2's amount. The bad cases ("5", "3" with `--a3`, "1,x", and a bare `--pages`) should each exit with status 2 and leave no PDF behind.